A content search opens many files, and most of them are small. Yet every file gets fresh read buffers of the full block size, plus a second buffer when case folding is on. Setting up those buffers costs more than reading the file itself. I want the read buffers to carry over from one file to the next within a search. Memory must still stay bounded: if one file has a huge line, the search should not hold that grown memory for the rest of its run. Line-feed counting should also not assume the CPU has a popcount instruction.

Right now the `LineReader` constructor resizes its own `buffer_` to `kBlockSize`, and `folded_` too when folding. `Fill` doubles both when one line fills the buffer. Everything is freed when the reader dies, so each file pays for the allocation again. My plan is to move the two vectors into a `ScanBuffers` struct that the scan context owns. `buffer_` and `folded_` become references into it. The old constructor delegates to the new one with an owned `own_` member. That member has to be declared before the reference members so it is constructed before anything touches it. A reused buffer may already be bigger than `kBlockSize`, so the constructor only grows, never shrinks. For the same reason, `folded_` is grown only when it is smaller than `buffer_`, both at construction and in `Fill`.

I considered simply capping the buffer size, but that would break long lines. Instead, `ScanFile` scopes the reader and then calls `ReleaseIfGrown`. If either vector has grown past `kBlockSize`, that call swaps both with empty vectors, so one huge line does not pin its memory. The cost is a fresh allocation for the next file, which is acceptable. One edge case to handle: a folding reader can follow a non-folding one whose `folded` vector is empty, so the size check has to cover that.

In `CountLineFeeds` I am dropping `std::popcount` and `<bit>`. `zero` holds 0x80 in each byte that was an LF. Shifting it right by 7 and multiplying by `kOnes` adds the bytes up into the top byte, and the result is at most 8, so nothing overflows. Tests should check three things. A word made entirely of LFs counts 8. Line splitting stays correct when a long-line file is followed by a short one through shared buffers. After a long line, `ReleaseIfGrown` leaves both vectors empty.